The gateway has no MQTT connection today, so outside systems cannot follow the valve registry or switch ZonvelNet zones through a broker. It should connect at startup using settings from the ini file and environment. Zone commands should reach valve control, and the gateway should publish "offline" on its availability topic when it shuts down cleanly.

InitHW runs a chain of Step calls. The last one initializes ZonvelNet through valves->InitZonvelNet(), and nothing brokers the valve state afterwards. I'm adding an InitMqtt step right after the ZonvelNet step, because the service needs valves->Registry and valves->Control to exist. Following the InitBsc pattern, it lives in its own Step so a failure is logged like the other steps. The MqttService owns a Bridge. I hook Bridge.SetZonvelZone to valves->Control.SetZonvelZone instead of letting the service hold Control directly, which keeps it decoupled. Settings come from ReadMqttSettings over *ini and the log, plus a context made of ConfigDir(), a client id built from "xaptvxZonvelNet-" and computerName, and an env lookup through std::getenv so tests can inject one.

At shutdown I stop the bridge before xapForm->Unload() and after UnloadDesktop. The `if (mqtt)` guard covers the case where InitMqtt failed or never ran. Stop is what should send "offline". A test should pin that Stop publishes "offline" and that a zone command reaches SetZonvelZone with the right uid and state.